When a mouse is unplugged partway through `apply` while a second mouse is also connected, the outcome for that second mouse is not defined or reported. It should receive the full profile exactly once, only after the interrupted write to the first mouse has ended. The error should name the command where the first write stopped, say the mouse was removed, and report how many commands reached the mouse that arrived meanwhile. Separately, `watch` should leave the disk untouched. It must not save the reported DPI level, and it must not create a first config.ini or a data folder. Users need both guarantees to trust these commands.

The device command tests already pin down the single-mouse case. When the emulator vanishes at a given command, the apply ends there, and that mouse's report count shows it. I am not sure how the tool treats a second hidraw node that is present during the interrupted write. It might start writing to it at once, interleaving with the dying write. It might pick it up twice, or ignore it. I want one defined behaviour: the second receiver waits for the interrupted write to finish, then gets the profile once. The message then reads "stopped at command 10 of 35 (", mentions "the mouse was removed", and adds "a mouse that arrived meanwhile got the profile: 35 of 35 commands". The exit status stays 1 because the first write failed, even though the profile did land somewhere.

The test starts two emulators on hidraw0 and hidraw1 and orders the first to vanish at command 10. It then reads the first emulator's state lines so the order is in force before the tool starts, which avoids a race. It checks that the first emulator saw exactly 10 reports. It checks that the second emulator's reports equal the expected reports for the factory profile at index 0. Matching them exactly is what catches a double or partial write.

For `watch`, the existing check only says nothing is written to the mouse. Because stores now gain a read-only access mode, watch should open them that way. So I also assert that no `data` folder appears in the temporary folder after watching. This covers both the reported DPI level and a first config.ini. Probably the watch code path itself needs to request read-only loading; that still needs a look.